Requests to open the effects editor for a given effect set come from effects code, but nothing currently opens a window for them. Those requests should open the effect-set editor attached to the main window, so users can edit an effect set from wherever the request is raised.

InstallWindows is where each window module is wired up, one line per module in menu order. It calls InstallExploreWindow and registers commands like cmd::Board and cmd::About against MainWindow(). Nothing here links the effects layer to the effects window. I want the effects code to be able to ask for an editor on set N without including UI headers itself, so the effects side probably exposes a setter for an opener callback, SetEffectsWindowOpener from EffectHooks.h. Installing it here with a lambda that calls EditEffectSet(set, MainWindow()) keeps the dependency pointing from UI to effects, the same way the command table keeps app code from knowing about windows.

A plain command registration doesn't fit, because the request carries an argument, the set index, and RegisterWindowCommand only takes a no-argument function. I include ChildWindow.h and EffectsWindow.h for EditEffectSet and its parent type. I still need to check how the effects side behaves if the opener is never set, for example before InstallWindows runs. A test should check that, once the opener is installed, a request for a given set index reaches EditEffectSet with that same index and with MainWindow() as the parent.